The cue list gives the keyboard no reach to its cells. Commands such as setting a cue's media on an output cell can be reached only by mouse. There is no menu that gathers the cell commands and shows their keys, and a right-click gives no context menu. It is also hard to tell which control has the keyboard focus. The show window should get a Cell menu holding the commands for the current cell, with their shortcuts. The same commands, plus the row's Duplicate and Delete, should appear in a context menu. A clear focus mark should follow the keyboard focus in the show window and its Outputs window, so an operator can work the list from the keyboard alone.

At present, building the show window sets up the Edit menu, the toolbar, the Cue menu, the Show menu and the View menu, and then installs the ShowView as the central widget. The cell-level commands the table view now owns, in its CellActions, are not reachable from the menu bar. Nothing marks the focused control either. I'll add buildCellMenu between the Cue and Show menus. It takes the CellActions from showView_->tableView(), adds its commands to a "Ce&ll" menu, and after a separator adds the CellMenu command, which opens the context menu from the keyboard. Putting the actions in the window's menu bar makes their shortcuts live and lets the keys show next to each entry.

For the row's Duplicate and Delete, the Cue menu and the toolbar already share duplicateCueAction_ and deleteCueAction_. I'll pass those same actions to setRowActions rather than building new ones, so enabling and triggering stay in one place. That means buildCellMenu has to run after buildCueMenu. It also needs showView_ to exist already; the central widget gets its view only after this point. The menu gets an object name so tests can find it.

The focus mark is a FocusRing parented to the window and created after setCentralWidget. Per its purpose it should also mark the Outputs window, and that needs checking in FocusRing itself. In the destructor I delete it first, finding it as a direct child, so that it doesn't chase focus changes while child widgets are torn down. Without that it would probably touch widgets that are half destroyed. Separately, Look::warningColor is being renamed to warningColour to match the new accentColour, so showFigure's palette call has to follow the rename.

Tests should check several things. The Cell menu should exist and list the CellActions commands, then the CellMenu entry after a separator. The context menu should carry the same Duplicate and Delete actions as the Cue menu. The window should own exactly one FocusRing, and closing the window should not crash. The health-warning figure should still take warningColour in both the light and dark looks.